The notice shown when a person being edited has the same name as someone already in the tree is put together from fixed Polish and English text ("Notatka: … z nazwiskiem", ", born", ", died"). A translated build cannot show it in the user's language. The notice should come from translatable texts and a translation should be able to supply its own wording. An untranslated build must keep producing exactly today's text.

Today duplicateNameNotice builds its string by concatenation. It takes the quoted given names and surname, then appends ", born " plus the birth date and ", died " plus the death date, each only when that field is not empty. None of that wording goes through translation. I want the three pieces to become translatable constants marked with LINEARA_TRANSLATABLE under "Core", each with a "%1" where the name or date goes. The function will take a small struct holding the three texts, with a default argument set to the untranslated constants, so existing callers and the current test still get identical output. PersonEditor::showDuplicateNotices then translates each constant once with coreText, converts it with toRecord into the record's code page, and passes the struct in.

For the substitution, a general "replace every %1" is wrong. A name or a date may itself contain "%1", and that must stay as written. So I replace only the first "%1" in the pattern and leave the pattern unchanged if it has none. A test should pass custom texts to a record whose birth date contains "%1" and check that the date comes out literally, with the born and died parts appended in that order.